Laying out a form that holds drop-down combo boxes is slow under Wine. A repeated layout that changes nothing still moves every combo box, because the box is always asked for its list's drop height. The box then immediately shrinks back to its own height, which means a second move of the box, its edit field and its list. Each move costs many round trips to the server. Combo boxes should be left alone when they already stand where they belong. They must still keep their drop-down list height through moves and resizes.

Today ComboBox::SetGeometry, whenever there is a parent, replaces the requested height with DropHeight() times the parent's UnitsPerPixelY. That is how the list's drop height is passed on, since the window height of a drop-down combo box is how far its list drops. The base WindowControl::SetGeometry is about to skip SetWindowPos when the window already has the target position and size. For a combo box that check can never match: the window rect reports the box's own, shorter height, while the request always carries the drop height. So the combo box gets moved every time, then takes its own height back with a second move.

My plan is to remember the drop height the window was last actually given, in a new member givenDrop_. The constructor creates the window with kInitialDropHeight, so it sets both values to that. The WM_WINDOWPOSCHANGING handler already records dropHeight_ when a size taller than the current rect arrives, and it sets both values there too. In SetGeometry, if dropHeight_ still equals givenDrop_, the window already has its list height. In that case I ask for the window's current rect height, so an unchanged layout matches the base check and no move happens. If they differ, the drop height has changed since it was last applied, and I request the new one. I only do this when both Parent() and hWnd() exist, because reading the rect needs a window.

A test should do two things. It should confirm that a repeated identical SetGeometry issues no SetWindowPos. It should also confirm that after a real move or resize, the list still drops to dropHeight_ and is not reduced to the box's own height, on both Windows and Wine. I also need to check that converting through UnitsPerPixelY and back with ToPixels returns the same pixel height. If it does not, the equality test fails and the saving is lost.